Failures from the duplicate-finder commands reach callers only as French text. A client cannot tell "home folder not found" from "search aborted" from a malformed resolve request without matching on the wording, and that wording may change or be translated. Each failed answer should also carry a stable, machine-readable error kind, so that front ends can react to a failure or localise the message while the French text stays readable for users.

Today `find_duplicates` returns `Answer::fail` with only a message in two places. The first is when no roots are given and `platform::home_folder()` yields nothing. The second is when `find_duplicate_groups` throws, probably because memory or threads ran out. `resolve_duplicates` passes `request.error()` through as a bare string when `read_resolve_request` fails. The failure kind is lost each time. I want `Answer::fail` to take an error code next to the text. The home case gets its own kind, `HomeUnknown`, because a client can act on it by asking for roots. The exception case gets a generic `Failed`, since what the exception says is not something a caller can branch on. For the resolve path, the request result probably already holds a coded error, so I hand the whole result to `fail` rather than taking its message out and losing the code. That needs an overload of `fail` that accepts such a result, and I still need to check how it is defined.

The "refused" reply from `check_request` stays a successful answer with a reason field, so it keeps that shape. I also sort the `progress_pacer` include into order. Other callers of the one-argument `fail` across the project need the same treatment. Tests should check that a missing home gives `HomeUnknown` with the same French message, and that a thrown search error gives `Failed`. They should also check that a bad resolve payload keeps the code it came with.